The tools talk to the document only through the IToolsDocument interface, but nothing adapts the real project document to it. The tools need to read the switch currently selected in the switch list pane and to add switches they find, without depending on the document or the pane directly.

IToolsDocument declares SelectedSwitch, which returns a const CSwitchEntry pointer, and AddFoundSwitch, which returns the new entry's index or a negative value when nothing was added. No concrete class wires these to IProjectDocument. The document owns the switch list, but the selection belongs to the switch list pane. So I'll write a small adapter that holds a reference to IProjectDocument plus a std::function<int()> that asks the pane for the selected index. That keeps the pane's type out of this header and lets a test pass in a lambda.

SelectedSwitch has to cope with an empty callback, so I treat that as index -1. I rely on GetSwitches().GetAt returning null for an out-of-range index, which I still need to confirm. I also hide entries that are marked deleted so tools never act on them. AddFoundSwitch just forwards to the document. Tests should cover a null callback, a negative or out-of-range index, a deleted entry returning nullptr, and the forwarded add result.